The main window's state is not reported as it really is. If the user maximizes or restores the window by hand, the reported state still shows whatever was last requested. Hiding and then showing the window also loses the state the user left it in. The state should match the actual window while it is visible, and should come back the same after hiding.

Today MainWindowState only checks the real window for one thing. If the window is iconic it returns 2. Otherwise it returns the remembered state_, turning a remembered 2 into 1. So a window the user maximized reports 1, and one the user restored from a requested maximize still reports 3. Hiding calls ShowWindow with SW_HIDE and does nothing else. Showing chooses its mode from state_, so it brings back the last requested state rather than the one the window had when it was hidden.

I'll make the getter read the live window whenever it exists and is visible. Iconic gives 2. The WS_MAXIMIZE bit in the GWL_STYLE long gives 3. Anything else gives 1. When there is no window, or it is hidden, the live style means little, so the getter falls back to state_. For that fallback to be right, hiding has to store the current live state into state_ before SW_HIDE. I'll keep the style bit as a named constant so it isn't a bare number.

Tests should cover these cases:
- a window maximized or minimized outside SetMainWindowState reads back correctly;
- a maximized window that is hidden reports 3 and shows again maximized;
- a hidden window given a new state reports that state.